When grid slots are collected for filling, a word shorter than the shortest allowed slot length is still collected if it has unknown squares. That word then starts a gathering, and its squares stop counting as empty. Only words at least the minimum length should start a slot.

Right now CollectGridSlots loops over every cell and both directions. It collects any slot where StartFlag and Starts hold and ReadWordAt contains a '?'. The shortestSlot parameter is never checked in that loop. So a short run with an unknown letter, such as a two-letter gap when the minimum is longer, gets handed to collector.Collect. Once it is collected, those squares are part of a gathering and no longer count as empty for the rest of the filling. I will add a length check, word.size() at least shortestSlot, alongside the '?' test. While I'm there I'll turn the compound condition into an early continue and read the word once.

The check uses >=, so a word of exactly shortestSlot letters still qualifies. The collection of the first slot before the loop stays as it is; whether that path also needs the length rule still needs a look. A test should build a grid with a short partly-blank run and a long one. It should check that only the long run is returned, and that a run of exactly the minimum length is kept.